The step comments in session_view are numbered "1." to "4.", and similar comments across the shell code are numbered the same way. The numbering has already drifted elsewhere: a "9." follows a "2.", one comment reads "3, 4.", and some labels only restate the call beneath them. The comments should describe each step without numbers, so they stay correct when steps are added, removed or reordered.

session_view now works in four commented stages: fit the screen to the area and resize the session input when the cell counts change, paint into the area, gather and write input through the gate, then draw the state card. Each stage is labelled "1." to "4.". The numbers add nothing to the order the code already shows, and they rot. In accept_host_key a "9." comes right after a "2.", and the status card has a "3, 4." label. So I am dropping the numerals here and in the sibling files: accept_host_key, learn_known_host, frame_ui, menu_entries, draw_context_menu and the status card functions. Each comment here keeps its wording without the leading number.

One alternative is to renumber every list so it is correct again. That would only break the next time someone edits a list, so I am not doing it. In session_view a plain strip is enough, because each comment already says what its stage does. Elsewhere some labels are bare, like "Third line.", or only repeat a call, so I will reword those to say what they mean, or fold them into one comment per group. Only comments change, so there is no behaviour for a test to pin down. A build check is enough.